The main window has become the home of everything. It keeps its own table of command handlers, creates the locate dialog, accepts a new MAME folder, saves the options and runs the whole start-up sequence as its own members. A subsystem cannot give a menu item or button its behaviour without editing the main window, and the window's internals leak into the rest of the program and the tests. Each part of the program should supply its own commands and react to window events itself, while the window only routes them. What the user sees must not change.

Today the window's constructor wires every `QAction` and push button in `ui.bindings` to `RunCommand`, and `RunCommand` looks up a `handlers` map that `BindHandlers` fills through `SetCommandHandler`. Only a few commands live there: `ExitProgram`, `SaveSettings`, `MAMEDirSelect`, `MAMEDirSearch` and the two "open Explorer" commands. Their real work also sits on the window: `AcceptMAMEPath`, `SaveSettings`, `SettingsIni`, a forwarding `ExecNewProcess`, and `Form5`, which the window creates and reaches through the `MAMEDirSearch` callback. The start-up code is a set of `TForm1` members too (`Initialise`, `StartupPass`), so it calls into `ui` directly. All of it needs the window's private parts, so every new feature makes the window bigger.

I want one shared context object that holds the pieces a command needs: state, dialogs, log, launcher, game list model, grid, options pages and the few edits it touches. A command registry hangs off that context. Each subsystem gets a register function that installs its own handlers. The window calls those functions in a fixed order, which is also the order its secondary windows are created. The window keeps only `ExitProgram`. The start-up sequence moves into its own object built on the same context. Its `Initialise` returns false once it has asked the program to exit, and `showEvent` stops there. I could keep the map and just move the lambdas into other files, but they would still need `ui` and the window's private members. A context plus a narrow window surface breaks that dependency. That surface is `GridRow`, `SelectGridRow`, `ShowPage`, `ShowGameData`, `ShowMAMEPath`, `ProgressBar`, `StatusPanel` and `PushButton`.

Subsystems also need to react to things that only the window sees: tab changes, the current row, double-clicks and keys the window previews. An events object that the window emits into lets them connect without knowing the window. The grid's `OnSelectCell` fires on every change of row and again after a sort, when the current game has moved. The double-click signal passes `index.row() + 1`, which fits the grid's convention of a header row.

Ordering matters in the constructor. The launcher, events object and registry have to exist before the context, because the context holds references to them. The context in turn has to exist before the start-up object and before registration. Controls are bound last. The timer and the event filter stay where they are.

Some edge cases need care. `ShowPage` sets `settingTabQuietly`, and a quiet switch should raise neither `PageControl1Change` nor `pageChanged`, so both go behind the same early return. The old `RunCommand` returned quietly for a command with no handler. Now `emit commandRun` comes first, then the busy scope, then the registry's `Run`, so I need to check what the registry does with an unregistered command. The old `showEvent` also returned on `exitRequested`. I need to make sure that a close during start-up is still honoured through the busy scope now that only the return value is checked. `CloseForm` still writes the last selected game, now through the model and the context's settings file.

Tests that reached into `form.ui` have to go through an accessor, `Ui()`, and any other file that used the removed members needs updating. Tests should pin down four things. Every bound menu item, tool button, popup item and push button should still run its command exactly once. A quiet tab switch should emit no page-changed event. A key press should reach the window once and be forwarded to the launcher and `keyPreviewed`. Exit chosen during start-up should close the program without the first-paint step running.